The desktop application builds only on Linux. Its startup code puts the settings file under ~/.config without condition, and it always swaps JUCE's JACK device type for our own and includes our JACK device directly. I want the same application, with the same protections for the musician's sound and audio setup, to build and run on Windows as well. Where a system has no JACK MIDI port to connect, the Options menu should not offer "Connect hardware MIDI inputs to the JACK MIDI port". Linux behaviour must stay as it is.

Today the application's start-up code assumes Linux in three places. The settings folder is given as "~/.config". openWindowOnOurJack finds JUCE's "JACK" device type in the window's device manager, removes it, builds a JackDeviceType with LiveMidi, a MIDI-problem reporter and the connect-physical-MIDI choice, scans it and adds it. The onMidiConnectionChoice callback also calls JackDeviceType::connectPhysicalMidi directly. None of this means anything on Windows, and JackDevice.h cannot even be included there.

I don't want #ifdefs spread through this file. I want the per-system parts to sit behind a small platform interface in Platform.h, alongside the existing QuitSignals.h, with the Linux implementation moved under linux/. Through it the application asks for the settings folder, adds the system's own device types to the manager, says whether a connectable MIDI port exists, and connects physical MIDI. The hooks struct moves with it as platform::DeviceHooks. JackDeviceType::Hooks becomes an alias for it, so the JACK code keeps compiling unchanged and nothing has to convert between two identical structs. On Linux, addOwnDeviceTypes has to do exactly what the removed block did, including the scanForDevices call, because the manager already scanned its types before ours arrived.

The ordering constraint stays the same: the window is first given a setup that opens no device, our types are added, and only then does initialise open the saved setup. openWindowOnOurDevices becomes the honest name, since on Windows there may be no JACK at all. I keep the comment's reasoning and reword it to say that on Linux our JACK type replaces JUCE's because ours has a MIDI port.

The MIDI connection option needs care. On a system without a connectable port, the menu item would be a lie. So onMidiConnectionChoice is set only when platform::hasConnectableMidiPort() says yes, and AppWindow adds the menu item only when that callback is set. That avoids a second query inside AppWindow. The header comment on onMidiConnectionChoice should say so. A stale connectMidi setting from a Linux profile is then simply never consulted on Windows, which is harmless. The quit-path comment also needs updating, because SIGTERM, SIGHUP and SIGINT only apply on Linux. The file header should point readers to Platform.h and QuitSignals.h.

Other changes go alongside this. The DPF plug-in and its panel include juce_LinuxMessageThread.h and JUCE's X headers directly. They need the same treatment through a JuceMessageLoop.h with a plug-in message thread and a panel event loop for each system. On Windows the host's message loop dispatches, so the panel's uiIdle just calls dispatch. The build files need per-system source lists; I still need to look at how they pick sources.

For testing, on Linux the device type list should still hold exactly one "JACK" entry, which is ours, and a saved setup should reopen with the MIDI port. The Options menu should still show the connect item there. On Windows the application should build and start, save settings to the platform folder, open the first working output on a first start, and show no JACK MIDI item in the menu.